The chain runner keeps its own copy of facts that belong elsewhere. Which bypass switch goes with which module is written out one module at a time in two places. The Grind module's bypass sits outside the per-module array, in a flag of its own. The looped delay's write-back, including its ring-buffer positions and scratch buffers, is inlined at the end of the chain loop. Adding or renumbering a module means editing several hand-kept lists that can drift apart. I want the module-to-bypass mapping and the delay's loop state to each live in one place, with no change to the sound.

Right now readChainSwitches fills ChainSwitches::bypassed by hand for module ids 0–4, 6–12 and 14. Grind (5) has a separate bypassGrind flag, and freeze (13) has nothing. runChain then checks bypassGrind to zero grindAmount and slewAmount. The delay slot (case 14) holds a whole block of local state: stereoFeed, pL and pR are captured before processDelay runs in loop mode, and loopDelayRan is set after it. After the slot loop, a writeBack lambda pushes the chain output times feedback, plus the loop buffer, into delayLineL and delayLineR, clamped to ±2 and wrapped at delayLength. That works, but the runner has to know the delay's internals, and the bypass mapping exists separately from the parameter table.

The params file is getting a moduleBypass array indexed by module id, with nullptr for freeze. It also gets moduleBypassParam, which holds the resolved host indices and -1 where a module has no switch. Grind's entry is "bypass_grind" at slot 5. So I can replace the thirteen hand-written lines with a loop over cgparams::moduleCount that calls on(param) whenever param >= 0. Grind then lands in bypassed[5], and bypassGrind goes away both from the struct and from the read. bypassed[13] stays false because freeze's param is -1. I'm keeping bypassSplit as its own field because it isn't a module. For grind I'll check sw.bypassed[5]. The header comment says Grind's bypass zeroes its amounts but leaves the split band running, so it must keep gating only grindAmount and slewAmount, exactly as it does today.

For the delay, a DelayStage now owns the lines, the write positions, the time smoothers and the loop buffers. Its processLooped does the early return when neither side is fed. It also asserts the block fits the loop buffer and records a pending record: due flag, which sides are active, start positions and feedback values. closeLoop(work) does the write-back, and only when something is pending. This is better than keeping the locals in runChain and just renaming members, because the pending record makes sure the write-back uses the positions and feedback that were in force at the moment the delay ran. It also means runChain can call closeLoop every block without tracking whether the delay actually ran. The non-loop path still goes through processDelay, which now forwards to delay.process, using delay.time[0] and delay.time[1] in place of delayTimeL and delayTimeR.

Edge cases to keep: if the delay is bypassed, or in loop mode with both mixes at zero, pending is never set, so closeLoop does nothing, matching the old loopDelayRan guard. closeLoop also clears due before it returns, so a stale pending can't fire on the next block. The n <= 0 and length <= 0 guards carry over. The left side is written only when mixL > 0, and the right only when mixR > 0 and there are at least two channels, the same as the old stereoFeed. The comment about repeats passing through later modules stays above the call.

Other things that need to change: ChainSwitches loses bypassGrind. The processor header probably drops delayLineL/R, delayLoopL/R, delayWritePosL/R, delayLength and the time smoothers in favour of the delay member. prepare and reset have to call DelayStage::prepare, setMaxBlock and reset. Any other reader of bypassGrind or the old delay members still needs a look. defaultChainOrder now comes from the slot parameter defaults, and those should be checked against the old literal order.

A test should confirm three things. First, every module whose switch is set reads as bypassed, including Grind at index 5, and freeze never does. Second, a looped delay with feedback gives sample-identical output to before across several blocks, in mono and stereo, including with one side's mix at zero. Third, toggling loop mode off or bypassing the delay partway through leaves no leftover write-back in the block after.